When a data-aware edit rejects its value on exit, the text is selected right away and then the selection is lost. Also, re-putting identical text resets it. The text should stay selected with focus back in the edit, and putting the same text again should change nothing.

Right now, when validation throws in DoExit, I call SelectAll immediately, while the focus change is still in progress. Then I queue a zero-delay timer that only refocuses Body(). The selection made during the exit is probably lost as the focus moves away and comes back. Separately, PutText always calls SetEditText or the mask edit's SetText. Writing the same string again resets the selection, and it may also touch sawChange_. So any code that re-puts the current text afterwards can wipe out the selection.

I will move SelectAll into the deferred lambda, after setFocus, and capture this. The lambda should also bail out when the body is gone, has been replaced (body != Body()), is hidden or is disabled. That way I never select in the wrong widget. In PutText, I will return early when the current EditText() or Text() already equals the new text, so it becomes a true no-op. A test should check that after a rejected exit and the pending events, focus is back and all the text is selected. A second test should check that putting identical text keeps the selection.